The language-text code keeps a process-wide registry of built-in texts. Other files fill it at static initialisation, sections can be pieced together from several places, and names match ignoring case. A caller asking for a section passes only a line count and gets whatever happens to be registered, padded with empty text. This makes it hard to tell where a fallback text comes from, and it lets tests leave entries behind for later ones. Every caller should supply its own built-in lines directly, and the registry and its per-line lookup should go away.

Today the language file's source builds a map from upper-cased section name to a line-number map. On first use it seeds this map from the `builtin::Global`, `Common`, `Login` and `MsgRun` tables, plus a single `[MSGWork]` line at `MaxReachedLine`. `registerBuiltInTexts` and the `BuiltInTexts` helper let other files add to the map during static initialisation. `LangSection(section, count)` then reads up to `count` lines from the file and falls back to `builtInText` for each missing one, which yields an empty string where nothing is registered. The old test shows this: asking for four lines of `[TestItem]` gives a trailing empty string. The same test also registers a section into a global that outlives it.

I will remove the registry, `registerBuiltInTexts`, `builtInText`, the `BuiltInTexts` struct and the count-taking `LangSection` overload, together with the now-unused `<map>` and `builtintexts.h` includes in that source. The overload that takes the built-in lines themselves stays. That overload already serves `LangSection("[Login]", {"Welcome", "Enter password"})`, so callers pass `jx::builtin::Common` or `jx::builtin::Login` instead of a number. It probably has to accept those arrays as they are; I need to check that its parameter type takes a `std::array` of `string_view`. With this shape the count is the length of what the caller supplies, so there are no silent empty fallbacks and no case-folding of names.

Anything that still calls `builtInText` needs a look. The `[MSGWork]` max-reached line, the `[MSGRun]` file-not-found text and `[Global]` line 10 were read that way. Those callers should take the text straight from the `builtin` constants, and they must include the builtins header themselves. In the tests, the registry test goes. The section tests should pin down that passing the builtin arrays returns the file's lines where present, returns the built-ins past the end of the file, and falls back completely when the file is missing or is a folder.